The structured pruning engine can prune convolutions, linear layers, batch norms, PReLUs and layer norms, but not group norms. A model with a GroupNorm after a pruned convolution can't be pruned consistently. Pruning a group norm should remove channels evenly across its groups, or remove whole groups. It should refuse uneven removals with a clear message.

The header declares a state struct and a prune function for each supported module. Every function returns the number of learnable parameters removed. Layer norm is the closest analogue: a channel count plus optional weight and bias. A group norm differs because its channels are split into `groups` equal groups, and that split must still hold after pruning. So I'm adding a state with `channels`, `groups` (default 1) and optional `weight`/`bias`, along with a `prune_groupnorm` declaration. Its comment needs to state the contract: every group keeps as many channels as every other, and a group that loses all its channels disappears, lowering `groups`.

In the implementation, I'd rather not copy the per-group equality loop that `kept_per_group` uses for grouped convolutions. I'd use a shared `dependency::group_loss` helper that reports equality, the most and least affected groups, and how many groups were emptied. The group norm case allows whole groups to go, and convolutions would reuse the same helper. The implementation should also refuse when `channels` isn't divisible by `groups`, and when every channel is removed. Tests should pin down four things. Uneven removal is refused, with the group numbers in the message. Removing a whole group decrements `groups`. Affine tensors shrink while undefined ones are left alone. The returned count matches the removed parameters. The Python binding and the layer kind table probably need a group norm row as well.